The recorder dialog carries leftover state that nothing reads. It keeps a cached integer copy of the recorder status, a stored copy of the tray tooltip text, a status-changed slot that only writes that cache, and a change-event override that only calls the base class. This dead state makes it look as if something depends on it, and it can drift out of sync with the recorder. It should be cleaned out without changing how the tray icon or tooltip behaves.

Today startRecorderThread ends by writing int(m_recorder->status()) into m_recorderStatus, and recorderStatusChanged does nothing except store the new status there. updateTray does not seem to use that cache: it works from a local status value, probably read from the recorder, and passes it to TrayLookFor together with m_blinkPhase. It then writes look.tip into m_trayTip before the null check on m_tray and, after the icon update, hands that member to setToolTip. So m_trayTip is only a temporary kept as a member. changeEvent only forwards to QWidget::changeEvent, which is what happens anyway when there is no override. I plan to delete the cache writes, the slot and the override, and to pass QString::fromUtf8(look.tip) straight to setToolTip. The icon caching through m_trayPicture stays as it is, and so does the early return when there is no tray.

Other parts of the project also need changes. The header declarations of m_recorderStatus, m_trayTip, recorderStatusChanged and changeEvent have to go, and any connect to recorderStatusChanged must be removed, or the build breaks. I still need to search for any other reader of m_recorderStatus or m_trayTip before removing them. A test should check that after a status change and a timer tick the tray tooltip and icon still match TrayLookFor for that status and blink phase, and that updateTray does nothing when there is no tray.